When the connection is set to several servers of a cluster, the clerk can't tell which database server the program is using, and that includes after a lost connection moves to another server. The main window should show the server currently in use and keep it up to date.

The main window's constructor builds the status bar with a news label that clears on a timer, and nothing in it tells which database server the session is on. The connection can now take a list of servers. It opens on the first one that answers and moves on to the next after a lost connection, so the server in use can change while the window is open. I add a permanent status bar label. It is filled once from db().serverInUse() and then kept current through db().setServerNotice(), because the window has no other hook that fires on a reopen.

The notice is a plain callback and not a Qt connection, so it can outlive the label. I capture the label in a QPointer and check it before use. I also clear the notice in frmMain's destructor, next to setMainArea(nullptr), so no stale callback stays behind. An empty name means there is no server, and it shows as an empty label rather than a dangling "Server ". Tests of the connection already check that the notice fires with the right label on open and again after failover. The label itself probably only needs a quick look by hand.